The encode command and the printer application accept only PNG and PNM pictures. A JPEG photo, probably the most common kind people have, is refused as "not a PNG or PNM image". JPEG pictures should be read and printed like the other formats. Their size should still be checked before pixel memory is committed.

Today ReadOpenPicture handles two cases. A PNM, or a file that does not start like a picture, goes to DecodeImage. Anything else is taken as a PNG: CheckPngHeader reads the header and sets `bound` to the most the claimed picture can need, and the file is then read no further than that bound, so an endless stream ends early. A JPEG arriving here would fail CheckPngHeader with a PNG-specific error, even after the decoder learns to recognise the 0xFF 0xD8 0xFF start through IsJpeg. I cannot derive a tight bound from a JPEG's first bytes, because its dimensions sit in a frame marker that comes after markers of any length.

So for a JPEG I skip the PNG header check and leave `bound` at the whole-file cap, files::kDefaultMaxBytes. The size check then falls to the JPEG decoder, which has to check the frame size against the limits before it allocates any row. That needs a look. I considered scanning markers up front to find the frame size, but that duplicates the decoder's own parsing. The error text also needs updating, to "not a PNG, JPEG or PNM image", along with the CLI help, the header comment and the tests that match the old message. Tests should cover the following: a JPEG decodes, a JPEG claiming oversized dimensions is refused, and a file that is not a picture still gets the new message.